Every record test fixture repeats the same pinned-clock setup and teardown, which fixes the date to 2024/03/07 09:05:03. Several also copy the same run-a-record and query helpers. The test suites should share one fixture for this behaviour, so the pinned time and helpers are defined once and cannot drift apart.

In this file the Golden fixture derives from ::testing::Test. Its SetUp pins qplat::Clock to "2024/03/07" "09:05:03" and its TearDown releases the clock. The Document, Validation and RoundTrip fixtures copy those same two overrides word for word. The creditor, debtor and stock fixtures also copy a Run helper, a Rows helper and a qtest::HqContext member. A shared header under records/ can hold a FixedClock template that takes its base as a parameter, defaulting to ::testing::Test. That lets RoundTrip keep using TestWithParam. A RecordTest class built on it can carry the database helpers.

Golden only needs the clock, so it derives from FixedClock<> and keeps its static Sql helper. It no longer uses platform/Clock.h directly, so that include gives way to the new fixture header. Whether the other GenerateSQL output in this file depends on the pinned date still needs a look. The existing golden expectations should pass unchanged, and that shows the shared fixture sets the same time and still releases the clock.